When the script runner executes a form script that creates a form and calls ShowModal on it, the run waits for a person who never comes. Input boxes are already answered as cancelled. Modal windows should be cancelled the same way, so unattended runs finish and the script sees a cancel result.

The runner's main already points AceitaNumeroProc, AceitaCodigoProc, AceitaNumeroLoteProc and AceitaDataProc at handlers that return kCancelled. The test InputBoxesAreCancelledInsteadOfWaiting checks this: each call prints 2, AceitaNumero sets its variable to 0, AceitaCodigo empties its string and AceitaData leaves its date alone. Main sets no such hook for a form's ShowModal, so a script that opens a dialog blocks the runner for good. TCustomForm provides a modalAnswer() hook. I set it in main, next to the other handlers, to a lambda that returns int(kCancelled). This keeps modal dialogs consistent with the input boxes and leaves form code alone, instead of special-casing ShowModal inside the script engine.

I extend the existing test instead of writing a new one. The script declares a TForm, creates it with Form as owner and prints f.ShowModal. The expected output gains a line "2", the same value the input boxes print. That pins down that the run ends with status 0 and that ShowModal returns the cancel code instead of waiting.